The units/scales settings window applies each choice as soon as it is made, and it offers only a "Salvar e Fechar" button. There is no way to back out. Users need a "Cancelar" (and Esc) that restores the units, print-table option and pressure-scale maximum that were in use when the window opened. The buttons should also match the other settings windows.

Today frmConfigEscalas writes every selection straight into the config and the unit globals, and notifies listeners, so closing the window always keeps whatever was clicked. The header says so: choices take effect at once, and closing only announces that the scales were applied. The simplest way to add a cancel is to take a snapshot in showEvent, after Preenche. That snapshot holds each list's current index, IndiceFatorCorrecao, ImprimirTabela and MaximoEscalaPressao, stored in m_inicio, m_fatorInicio, m_imprimirInicio and m_maximoInicio. On a Rejected result in done, I restore that snapshot.

I don't want to defer the changes until Salvar, because live application is how the screen works. Edge cases to handle: I skip lists whose saved index is negative, and I only re-pick lists that actually changed. I announce a unit change only if something was restored. I also guard on the snapshot size matching m_listas. A test should change a unit, press Cancelar or Esc, and check that the original index and config values come back. Salvar should still keep the new values.